When the table command stores monthly and yearly values in rmonth and ryear, those rows can reach the database even if writing the report later fails, and bad input (wrong or unknown series key, dates out of order, non-finite values, partial months or years) is not rejected. The write-back should be all-or-nothing, happen only after the whole report is written, and the help text should explain the rules.

At present runTableCommand opens the report, then inside a try block builds a DatabaseAggregateSink when writeBack is set, and that sink is scoped to the try block. So whatever it writes to rmonth and ryear goes out while the report is still being produced, and nothing is held back if the later flush of the report fails. My plan is to hoist the sink out of the try so it outlives the table writing. Then, only after report.flush() succeeds, I call a finish step on it that commits everything in one transaction. If it returns a non-empty note, that note goes to stdout. An Error it throws becomes fail(1, e.message()). A report that fails partway therefore leaves the database untouched.

The sink itself has to change too. It probably should buffer rows rather than write them at once. It has to check that the series key matches --dsid and is present in rsite, that dates ascend and that every value is finite, and refuse with no writes otherwise. A month or year the series only partly covers must not replace a stored row. All of that belongs in the sink, so I still need to look at it there. The help text should describe these rules. Tests should cover that a failed flush or a rejected series leaves rmonth and ryear unchanged, and that a partial month keeps the existing value.